Making products equivalent, or taking them out of an equivalence group, fails on servers that only have the distributor's database. These servers lack the program's own stored procedures, so the catalogue's equivalents editor cannot be used on such installations. Both operations should also work against the distributor's schema, using the statements it supports. Servers that do have the procedures should keep today's behaviour. This matters because many installations run only the distributor's database.

Today makeEquivalents and removeFromEquivalents always build Params with BAGLANTIID and a code array and call the program's procedures, ap_MuadilYap and ap_MuadildenCikar. On a server that has not declared those procedures the call fails. Other modules are being moved onto a named statement contract keyed by dialect, and the connection's declares check tells whether the server has a given addition. I follow that pattern: if the procedure is declared, the existing path stays as it is. Otherwise I use the distributor's statements. For making equivalents, I first query "new equivalence number", take the first column of the first row, falling back to 0 if the result is empty, and then exec "join equivalence" once per stock code with MUID and KOD. The function returns that group number. For removal, I exec "leave equivalence" per code and sum the affected-row counts as the return value.

I choose per-row statements over rebuilding the array procedure in SQL because the distributor's contract is per-product. The downside is that the loop is not atomic. A failure partway through leaves some codes moved, so that probably needs a look. baglantiId goes unused on this path. The comment says a group left with a single product keeps its number; that is the contract's behaviour, not something I enforce. Tests should cover both branches. On the fallback they should check that every code is joined with the fetched number, that an empty result gives 0, and that removal returns the summed count.